In the viewer window, a left press near the window's edge always resizes the window, even when a tool is on. With the selection tool on, a selection cannot start at the edge. With the zoom tool on, clicking near the edge resizes instead of zooming. The edge also keeps showing a resize cursor rather than the active tool's cursor. Tools should win over the edges: an edge acts as an edge only when no tool is on, and its cursor should show what a press there will do. A plain click in the middle should also no longer start a window move at once. The move should begin only once the press turns into a real drag.

Today `ToolModes::press` checks `resizeEdgesAt` first, right after rejecting non-left buttons. So a press within the edge band returns `Press::ResizeWindow` whatever tool is on. Only after that does it look at zoom, hand and select, and it falls back to `MoveWindow`. `cursor` follows the same order: unless buttons are held or a pan is in progress, it shows a resize cursor at the edges. The existing test even states the old rule, "the edges stay edges whatever tool is on". In `ViewerInput::mouseEvent`, `MoveWindow` calls `startSystemMove` on the press itself, so a mere click hands the pointer to the window system.

I plan to move the edge check below the tool checks in `press`. In `cursor`, I'll skip the edge cursors whenever zooming, hand or selecting is on, not only while panning. I could have shrunk the edge band when a tool is on, but that would still steal presses near the border. Ordering by tool is simpler and matches what users expect.

For the click-versus-drag problem, `press` will record the point and set a pending flag only when it returns `MoveWindow`. A new `windowMoveStarts(at, threshold)` returns true once, when the Manhattan distance from the press point reaches the threshold, and then clears the flag. Every press clears it first, so a tool press or edge press leaves it off. A left release clears it too. The input side then has to call `startSystemMove` from mouse moves instead of from the press. The threshold probably comes from the application's drag distance.

The test gets renamed to say tools come first. It should check that a press at (0, 0) selects while selection is on and zooms while zoom is on. It should also check that the cursor at the edge is `ZoomOut`. A second test pins down the threshold. A small move (2, 1) with threshold 10 returns false. A larger one (8, 3) returns true, and a later one returns false because the move has already started. After a release, nothing starts. A press while the selection tool is on never starts a window move.